The remote-study tests run once per launcher kind, and both variants use the same seeds (1401 to 1404). When the variants run side by side, for example under a parallel test runner, each test can mistake the other variant's simulators for its own. It may then kill or count the wrong processes, which makes the tests flaky. Each launcher variant should use its own seeds so that a test only ever finds and acts on its own simulators. The local-launcher comparison in the byte-identical test must still use the same seed as the remote run it is compared with.

The fixture is parameterised on a string that picks the launcher, and `Slurm()` tells the two kinds apart. `Study(seed, words)` sets `seeds_ = SimulatorSeeds(seed, 2)` and builds the manager's argument list with `--seed` set to that seed. `WaitForSimulators(count)` probably uses `seeds_` to pick this test's simulator processes out of whatever is running, by matching the per-simulator seeds on their command lines. Each test passes a literal base seed to `Study`: 1401, 1402, 1403 or 1404. Nothing in that value depends on the parameter, so the Slurm instance and the other instance of the same test compute identical `seeds_`.

That is the cause. If both instances run at the same time, `WaitForSimulators(2)` in one of them can return pids that belong to the other. The sigint test and the lost-simulator test then signal or wait on processes they did not start. The result is a spurious failure in one test and a simulator killed under the other. The first comment on `Study` should say why the seed matters, because that is the assumption this whole fix rests on.

I could make the seeds differ in several ways: hash the parameter string, give each test a seed table per parameter, or change how simulators are matched. The smallest fix is a helper, `Seed(base)`, that returns `base` for Slurm and `base + 100` otherwise. The offset of 100 keeps the two ranges (1401–1404 and 1501–1504) well apart, so no base of one variant lands on another. The idea behind it, that the seed tells the processes apart, stays visible at each call site. I keep Slurm on the unchanged base so its runs use the same seeds as before. Changing the matching logic would reach further than the collision needs.

There is one edge case to check. `SimulatorSeeds(seed, 2)` derives two seeds from each base, and I do not have its formula in front of me. If it just adds small offsets, 1401+100 cannot overlap 1402–1404 for two simulators. Still, I should look at it to confirm that derived seeds from different bases never coincide. A test running beside this one from a different fixture could also use nearby seeds, so it is worth checking for other 14xx or 15xx seeds in the suite.

The byte-identical test needs particular care. It runs the local launcher directly with `--seed "1401"` and `--simulators 2`, and it expects the same bytes as the remote run. That local seed has to follow the remote one exactly. So I pass `std::to_string(Seed(1401))` there too, and while doing it I inline the `words` temporary into the `ManagerProcess` construction. The two runs must always share a seed, or the comparison means nothing. The unreachable-daemon test starts no simulators. I still route it through `Seed` for consistency, so that its manager arguments never collide either.

For testing, the existing cases stay as they are: byte identity, surviving a lost simulator, SIGINT cleanup, and the clear error for an unreachable daemon. The real check is to run both parameter instances together, for example with gtest sharding or the parallel ctest jobs the project uses, many times over. No instance should then see a simulator count other than its own two. The byte-identical test should keep passing for the non-Slurm variant with the shifted seed, which shows that the remote and local paths agree on the new seed and not only on 1401.